The benchmark programs each carry their own copies of the same helpers. These cover timing with a steady clock, a plain sequential read of a file to get a baseline throughput, and writing the synthetic electrode recording. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each helper and keep measuring exactly what they measure today.

In this benchmark I define a local `Clock` alias for std::chrono::steady_clock and a `SecondsSince` helper. I also have `PlainRead`, which opens the file read-only and reads it sequentially into a 1 MiB buffer, counting bytes and returning elapsed seconds. It returns -1 if the open fails. The other benchmarks duplicate similar code, including the electrode-recording writer and its sample formula. I'm moving the host-side timing and plain-read helpers into a shared bench header, qrd_bench_host.h. Here I pull them in with using-declarations from `qrd_bench`, so the call sites in this file stay as they are.

The alternative, leaving copies in each file, is exactly what causes drift. I have to keep the shared `PlainRead` behaviour identical: the same buffer size, -1 on open failure, and `bytes` reset to zero before the loop. That way baseline numbers stay comparable. I should check that this file's remaining includes and the build setup still cover what it needs. A quick run should confirm the plain-read baseline reports the full file size.